Every call to CFNumberCreate allocates a fresh number object, even when the value was just made moments ago. Large property lists and metadata trees repeat the same small numbers over and over: a bit rate, a track number, a year. Each repeat costs an allocation and holds its own copy. Equal immutable numbers that are still alive should come back as the same object, retained, the way short strings already do, so a big tree holds a repeated number once. Nothing a caller can observe may change. That includes -0.0 versus 0.0 and NaN payloads. Injected allocation faults must still fire where the tests expect them.

Today CFNumberCreate enters through PT_ENTER and then calls cf::CreateNumber. That canonicalises the type, reads the value and calls Make, which constructs a new __CFNumber every time. There is no sharing, so parsing a plist with a thousand dictionaries that each carry the same year makes a thousand identical numbers. The string side is getting a remembered-objects table: the shared object header gains a RecentObjects template, a RecentLock, MarkRemembered, RetainRemembered and a virtual Forget hook. I want numbers to use the same machinery rather than build their own.

The key question is what counts as "the same number". Comparing through CFNumberCompare or by numeric value would be wrong here. A number made as a float and one made as a SInt32 with equal value report different types, and 0.0 and -0.0 compare equal but are not interchangeable. So equality has to be exact: same canonical type, same kind, same 64-bit pattern. I'll pull the bit-packing expression out of the constructor into a static constexpr BitsOf, so that the stored mBits and the lookup key use one definition. SameAs then compares type, kind and bits, and Bits() exposes mBits for the slot calculation on the dying path.

The slot comes from MixHash of the bits XORed with the type shifted to the top byte, taking the high kBits bits. I'll use 10 bits for numbers, which is fewer than strings get. Share looks up under the lock and returns a retained kept object only if SameAs holds. Otherwise I make a new number and Remember it, which replaces whatever was in the slot. The old occupant is just no longer found, and that is fine. Numbers also need Forget to call back into the table, and that has to happen under RecentLock during the last release, so a lookup can never revive an object being freed. The ReleaseRemembered path does this. Because the virtual override in the class body names a function defined later in namespace cf, I need a forward declaration of __CFNumber and of cf::ForgetRecentNumber ahead of the struct.

Only the public CFNumberCreate shares. CreateNumber stays as it is, because internal callers may rely on getting a fresh object, and the table comment says only objects made through the public calls are remembered. I'll route kCFNumberSInt128Type, an unknown type and a null valuePtr through the old CreateNumber path unchanged. SInt128 presumably needs handling that Make with a plain Read doesn't cover. Leaving the null cases alone keeps their nullptr behaviour identical.

Allocation fault injection is the subtle edge. If a test arms a fault for the next allocation and the lookup hits the table, the fault would fire somewhere else or not at all. So when pt::CFAllocationFaultPending() is true, MakeSharing skips the table and calls Make directly, the same way the string code does. I only Remember when Make succeeded.

Tests should pin down several things. Two CFNumberCreate calls with the same type and value return the same pointer while the first is still alive. A float and an int of equal value, and 0.0 and -0.0, give distinct objects. Distinct NaN payloads give distinct objects. After the last release, creating the same value again works and does not hand back freed memory, which the checked-live machinery should catch. A pending allocation fault still makes CFNumberCreate return nullptr. A thread-stress test that creates and releases the same value concurrently would exercise the lock.